The page version of the game is silent. When it starts, it prints a single line saying the page plays no sound yet, and then runs without audio. The desktop game has positional sound with distance fall-off, Doppler and per-sound gains. The page should have the same through the browser's own audio, so that both builds sound alike.

Browsers only allow audio after the player clicks or presses a key, and sound should begin then. If the browser cannot play audio or the sound files are missing, the game should print one line giving the reason and carry on silently.

Tests of the page also need some way to tell which sounds actually played.

Today the page's mixer is a stub. `openSoundDevice` prints "the page plays no sound yet; playing without sound" and returns false, and `closeSound` does nothing, so `audio` stays silent. The stub exists because the desktop mixer relies on OpenAL Soft extensions that emscripten's OpenAL lacks: the loopback device and the resampler choice. Emscripten's OpenAL still provides the core API on top of Web Audio, which includes devices, contexts, sources, buffers, a distance model, speed of sound and a Doppler factor. That core is enough to implement the same `AudioOut` interface the desktop uses.

The scene setup matches the desktop's:
- `AL_INVERSE_DISTANCE_CLAMPED`, with the desktop's speed of sound and a Doppler factor of 1.
- One source per voice, each given the reference distance and the maximum distance.
- One buffer per `SoundId`, filled from `readMonoWav` as 16-bit mono.

The sounds folder sits beside the images in the page's data, so I locate it with `findDataRoot` from the current path. If no root is found, I fall back to a plain relative "sounds" folder. The distance constants currently live only in the desktop mixer file. I move them out to a shared place, probably the header both mixers include, so the two builds cannot drift apart. Any other users of those constants still need a look.

Web Audio's inverse distance does not stop at the maximum distance the way OpenAL Soft's clamped model does, so a far-away missile would fade out on the page but not on the desktop. To match, I keep each voice's true world position and the listener position in my own state. A sound further than `kMaxDistance` is placed at that distance along its own direction from the listener. The same rule runs whenever the listener moves, a loop moves, or a sound starts. Sounds at the listener are the exception: they become source-relative, at the origin, with rolloff 0, and are never re-placed.

Two desktop features do not carry over. There is no loopback device, so `openSoundLoopback` keeps refusing and `--sound-out` remains a desktop-only feature. Resampling is left to the browser.

There is also the autoplay rule: the audio context starts suspended until a user gesture. Rather than polling from C++, I let web/pre.js resume the context on the first click or key. That keeps the mixer unaware of the page's input events.

The failure path has to leave no half-built state behind. Any of these returns a reason string:
- No device.
- No context, or the context cannot be made current.
- A wav file that fails to read.
- An AL error after the buffers are loaded, reported as "the browser refused the sounds".

`openSoundDevice` prints that reason once and calls `closeSound`. `closeSound` therefore has to cope with a device that has no context. It resets `audio` to `silentAudio()`, stops and deletes sources and buffers only when a context exists, closes the device if there is one, and clears the state. `audio` is switched to the page's mixer only after everything has succeeded.

For tests, I count each started sound into `Module.soundsStarted`, indexed by `SoundId`. I only count when the source reports `AL_PLAYING`, the Web Audio context is running, and the source has buffers actually queued. Without the running check, a sound "played" on a suspended context would be counted even though nobody could hear it.

A page test should pin down three things. Before any gesture, nothing is counted. After a click or key, the sounds the game triggers show up under their ids. When the sounds are missing, the game prints one line and still runs.